Opening a bitmap from disk currently reads the whole file into memory first and only then decodes it. For a large image the raw file bytes and the decoded pixels are held together, roughly doubling peak memory for no reason. I want loading from a file to stream: decode straight from the file so the file contents are never held in memory beside the image. Behaviour must not otherwise change. A file that cannot be opened still reports "Cannot open file <name>" with the name as given, and a read that fails part-way reports "Stream read error".

Today ReadBitmapFile calls ReadWholeFile to fill a std::vector with every byte of the file. It maps an EInOutError from that call to "Cannot open file " plus the name, and hands the vector to DecodeBitmap. The decode itself is fine. The cost is that the vector lives until the decoder returns, so the file bytes sit next to the full pixel buffer. For a big uncompressed bitmap those two are about the same size, which doubles peak memory.

The decoder already has a way out of this. DecodeBitmapSource takes a BitmapSource, which offers Size, Position, Read(n) returning a pointer to n contiguous bytes, and Skip(n). The memory path probably goes through it too. So I don't need to touch the decoder. I only need a BitmapSource backed by TFileReader. I'll open the reader inside the existing try block, next to Size(), so open failures keep their "Cannot open file" message. The reader sits in a std::optional so it can be emplaced there. Once it is open, read failures become the stream read error instead.

The source keeps one buffer with begin_ and end_ cursors. It tracks two counters: position_ for bytes handed out or skipped, and filePosition_ for bytes taken from the file. Read first checks n against size_ - position_, and past the end it throws the stream read error before touching the file. If fewer than n bytes are buffered, Fill moves the leftover to the front and reads as much as the buffer holds and the file still has. The buffer is allocated with make_unique_for_overwrite. It is at least kChunk (256 KiB) and grows only when one request asks for more. The decoder asks for headers, palettes and row pieces of at most 64 KiB, so in practice it stays at the chunk size. Skip consumes buffered bytes and refills in chunk-sized steps, so skipping a large gap (pixel data offset, padding) never grows the buffer.

The edges need care. A Read larger than the buffered leftover has to keep that leftover while growing, so the copy into the bigger buffer must come before the swap. Fill checks that the file can still supply n - end_ bytes. This counts against the size taken at open, so it cannot see a file that shrank after Size() was taken. Any EInOutError from ReadBlock mid-file becomes ThrowStreamReadError. The unsigned subtractions are safe because position_ never passes size_ and end_ never passes capacity_.

Other places have to follow. The header comment for ReadBitmapFile should describe the streaming and the two error messages. TPicture::LoadFromFile can probably assign the decoded buffer directly, since the decoder already gives opaque pixels. The bitmap tests should drop the Qt wrappers and call DecodeBitmap and ReadBitmapFile directly, using plain file helpers and a temporary folder.

The tests should keep ErrorOfBoth for every malformed case, so the memory and file readers must give identical messages, truncated files included. Readable variants should decode to the same pixels from a file as from memory. A read-only file must load. A missing path and a folder must both give "Cannot open file <name>". I'd also like a case where the pixel data offset skips far past the headers, and one file larger than a chunk, so that refill and compaction are actually exercised.